The information line at the left of a window's menu bar can crowd out the real menus: with a long line, the menus get pushed off the window or squeezed. The menus should keep their natural width, and the line should take only the room left over and be elided there.

Right now GameWindow builds its InfoLineLabel as a child of menuBar(), forces the bar to be non-native, and the label tries to size itself to the bar. It does this through an event filter and fitToBar(), which track a fittedWidth_. That approach fights QMenuBar's own layout, so a long line can still win space over the menus. The header comment even promises the opposite of what users see. Instead of patching the filter, I want a layout that cannot get it wrong. The label becomes a plain QWidget child, and a new makeMenuRow(menus) builds a row with the line first and the menus at natural width. GameWindow installs that row with setMenuWidget. GameWindow has no menus, so it passes nullptr, and its QMenuBar include goes away.

Other windows that construct InfoLineLabel with a QMenuBar still need a look, since that constructor is gone. They probably need to move to makeMenuRow with their real menu bar. A test should pin down that with a long line and real menus, the menus keep their natural width and stay fully visible. It should also check that the line is elided, not the menus, and that a null menu bar gives a row holding just the line.